The demo window's list can be rearranged and resized, but not much else. The "Search..." box under it does nothing when typed into, and the hint text stays in the way. There is no quick way to copy, export or print the orders. Clicking a header should sort that column by what its values are: quantities as numbers, dates as dates, names as text, with an arrow showing the direction. Typing in the search box should narrow the list to orders whose name matches, wildcards included. Clearing it should bring every order back, in the order the user had chosen. Copy all, Export and Print buttons should sit beside the search box. The offscreen scripted session should exercise all of this.

Today `OrdersForm` builds the list with alternating line colours, adds a text box called "txtSearch" holding the literal "Search...", and moves that box when the form resizes. Nothing is connected to the box, so it is decoration only. The plain `OrderHost` gets no notice of sorting. The scripted session edits Anise by clicking row 1 of the name column, which assumes the rows never move.

For header sorting, I want the control to do the work: `SmartColumnSort(true)` lets it judge each column by its values, and `SortArrows(true)` shows the direction. Once sorting is real, the hardcoded row 1 for Anise is fragile. So the session should look the order up with `FindItem` and take its `Index`, through a small `RowOf` helper that throws if the name is missing.

Search has two traps. First, the hint is real text in the box, so it must be cleared on `GotFocus` and never treated as a query. Second, on every `Change` I call `FilterRemove` and then `FilterWild(text, kName)` when there is a real query. `FilterWild` should give the "?", "*", "#" and "[a-c]" patterns for free, with case ignored. The awkward case is clearing the box. Restoring items puts the returned ones after the others, so a list the user had sorted would come back scrambled. A filter re-sorts by itself, but a bare removal does not. So the host must remember whether the user ever sorted. I subclass `OrderHost` as `WindowHost`, overriding `ColumnSortComplete` to set a flag. When the query is empty and the flag is set, I re-sort with `SortKey` and `SortOrder`. `PerformSortOnColumn` needs an explicit data type: `sdt_NUMERIC` for quantity, `sdt_DATE` for date, `sdt_STRING` otherwise. It also seems to take the column one-based, hence `column + 1`. Whether that offset is right still needs a check against the control. I'd rather re-sort in the host than change the control's filter-removal behaviour, because other hosts may rely on the current behaviour.

The three buttons come from one `AddButton` helper. It places each button to the right of the search box by position index and wraps the click handler. The handler catches `Error` and shows it with `MsgBox`, since a failed export or print should not kill the demo. The resize handler must also keep the buttons' `Top` in line with the search box. Copy all just calls `CopyAll`. Print sets a report header and prints to the default printer. Export writes "Spice orders" into `printing::DocumentsFolder()` via `ExportToExcel`. If a spreadsheet application is already running, the workbook should stay open in it rather than go to the desktop opener. New includes cover the printing, spreadsheet, controls and dispatch headers, plus `<algorithm>`, `<functional>` and `<memory>`.

The session should pin each behaviour down with visible output. It prints the quantities before and after clicking the Qty header again, and the dates after clicking the Date header. It types "an" and reports shown and filtered-out counts. It backspaces twice and reports how many orders are shown, with their dates. It presses Copy all and counts '\r' line ends on the clipboard. It starts a spreadsheet application before pressing Export, then saves workbook 1 as orders.xls in the screenshot folder and quits. For Print, it installs a `PdfPrinter` writing next to the screenshots and reports the page count and output path. Clicks on buttons go through `PressButton`, which clicks the widget's centre like a real user.

The header comment at the top of the file also needs updating to describe sorting, searching and the three buttons, so the demo's description stays accurate.